When I export a track list and tick the box to open it afterwards, nothing happens if my desktop has no program registered for text files. The file is written correctly, but there is no sign of that and no hint about why it did not open. The export should still succeed. I should then be told, in the usual Tivora Track Decoder information box, that the list was written and where, and that no program could be found to open it.

Today IFileLauncher::Launch returns void. The desktop implementation calls QDesktopServices::openUrl and throws away the result, so the export dialog cannot tell when the launch fails. openUrl already returns a bool that reports failure, so the simplest fix is to make Launch return bool and pass that value straight through. The caller in the export path, which still needs a look, then shows an informational message when Launch returns false. Raising an error or undoing the export would be wrong: the file was written, so this is information, not a failure. The message needs MB_OK | MB_ICONINFORMATION, the caption "Tivora Track Decoder" and the text "The track list was written to <path>, but no program could be found to open it." Every other IFileLauncher implementation has to change its signature too. That includes the test's RecordingLauncher, which gets a settable result that defaults to true so the existing tests keep their behaviour.

The test sets the launcher to fail and exports with the open box checked. It must pin down four things: the file content still matches kHillExport, the launcher was asked for exactly that path, exactly one message appears with that text, and the caption and type are as stated. It must also cover the edge case where the box is unchecked. In that case nothing is launched, so no further message may be added and the count stays at one.